The date fields on the back-office document lists do not behave like the other date fields across the program. Each list parses and checks dates its own way, and an invalid date caught on Confirmar always reports "Data inválida", even for a start field whose own message is "Data Inválida". Lists that show the customer's name are too narrow for the name to be read, and the other columns are wider than they need to be. Clearing the document-detail handler (used by tests) leaves the lists unable to open a document at all. The lists should share the standard date-field behaviour, give each field its own error message, leave room for the name column, and fall back to the normal detail window when no handler is set.

Right now the document list builds its two date inputs as plain QLineEdits. It wires editingFinished to its own checkDate, which goes through a local parseDate that accepts dd/MM/yyyy and falls back to d/M/yyyy, and rewrites the text in the canonical format. The start field's message depends on the list: "Data inválida" for tickets and "Data Inválida" otherwise. The end field always uses "Data inválida". But readDates, when Confirmar finds an unparseable date, always reports "Data inválida", whichever field is bad. The recalculation, results and cash-closing dialogs each carry another copy of this logic, and theirs parse only dd/MM/yyyy. That duplication is why the fields drift apart.

I'll replace the line edits with the shared date field control from app/controls/datefield.h. It takes the invalid-date message at construction and exposes date(), setDate() and invalidMessage(). It probably does the on-exit check itself, so I can drop checkDate, parseDate and the two connections. The per-list message choice moves into the constructor's initialiser, and the comment explaining the tickets-versus-other wording moves with it. readDates then reports bad->invalidMessage(), so the start field on most lists says "Data Inválida" on Confirmar too, matching what it says on leaving the field. reload reads date() directly. OpenSalesDocumentFromTill now finds the fields as the date-field type by object name and calls setDate with the work date, instead of formatting text. I keep setMaxLength and setFixedWidth, because the control still accepts them. The other dialogs move to the listing variant of the field, which takes its object name in the constructor.

The detail opener is a static std::function that holds a lambda. setDetailOpener assigns whatever it is given, so passing an empty function leaves detailOpener() empty, and the next double-click has nothing to call. I'll lift the lambda into a named openDetail function and use it both as the initial value and as the fallback when setDetailOpener receives an empty opener. A test can then reset to the default without knowing how it is built. Behaviour is otherwise unchanged: RC documents are reprinted and return false, and other documents open the detail window and return whether they were converted.

For layout, the width is currently keyed on the document type, with RC at 640 and the rest at 600. What actually matters is whether the list has a "nome" column, since that column stretches. So I'll check the kind's columns with std::any_of on the field name and use 700 when the name is present, 600 otherwise. The fixed columns also shrink: anulado and pago stay at 60, numero becomes 70, and the rest go from 100 to 90, giving the stretched name column more room.

Edge cases: an empty field is still caught first in readDates, before any parsing, so that check stays. I need to confirm the date field still accepts the d/M/yyyy input the old parseDate allowed, or day-first shorthand will stop working on these lists. I also need to check that nothing else in the project looks up "datainicial" as a QLineEdit, because findChild with that type may not find the new control.

Tests should check several things. The start field's invalidMessage is "Data inválida" for TK and "Data Inválida" for other kinds, and Confirmar with a bad start date reports that text and focuses the field. setDetailOpener with an empty function restores the default opener. The till entry point fills both fields with the work date. A list with a name column opens 700 wide.